When an error box appears (for example, a read with no port open, a file of the wrong type, or a folder opened by mistake), pressing F1 does nothing. Users want F1 to show that failure's entry in the "When it does not work" help, in the window's language. The box should keep only its OK button, and Help should stay in front once the box closes.

At the moment, showMessageBox in this file builds a QMessageBox from a MessageBoxRequest. It sets the buttons, the default and escape buttons, and a withdrawal connection, then runs exec. There is no path for a key to reach anything outside the box. The request struct is gaining a help callable, which the caller that knows the failure fills in. I need to initialise that field in messageBoxRequest with an empty brace, so that aggregate initialisation stays complete. In showMessageBox, when request.help is set, I attach a QShortcut for F1 parented to the box and connect its activated signal to the callable. A shortcut is better than an extra Help button: the box keeps its OK button only, and the shortcut is destroyed along with the box.

Elsewhere, the message layer wraps the callable so that it records whether help was used and calls help again after the box closes, in place of refocusing the work. That keeps Help in front. Desktop also needs an overload that takes a completed request. Tests should press F1 on the active modal box, check that Help is visible, count one push button, and cover all three languages and each failure kind.